Computing winners and heterogeneity always walks every datavector, even when the caller only needs to know whether the result beats a known bound, such as the best heterogeneity found so far. For large data sets that wastes most of the pass on candidates that are already lost. I want a way to ask for the heterogeneity relative to a limit. When it comes out below the limit, the result and all winners must be exactly what the full pass gives today, to the bit. Otherwise the pass may give up early and just report a value at least the limit.

Today `assign_winners_and_heterogeneity` falls back to the plain routines when the lanes or scratch cannot hold the problem. Otherwise it runs one `for_ranges` over all `ndata` rows, sized by `work_of`. Each range goes in `BATCH`-row steps: it assigns winners through `lanes_` and writes each row's winner distance into `distances_`. Only after everything is done does `mean_in_index_order` reduce the distances. Nothing in that flow can stop early, because the sum only exists at the very end.

I'll add a sibling that takes a `limit` and have the existing function call it with positive infinity, so there is one code path. The rows are processed in fixed chunks of 4096. Each chunk is still parallelised through `for_ranges`, with offsets shifted by the chunk start. After each chunk I add its distances to a running sum serially in index order and stop once `sum / ndata >= limit`. Checking inside the parallel ranges would be cheaper to stop, but it would make the sum depend on thread timing. The whole point is bit-for-bit agreement with the unbounded result. The stop test is sound because the distances are non-negative. Adding them in order never lowers the rounded sum or its rounded quotient by `ndata`, so once the quotient reaches the limit the final value cannot drop below it. I still need to confirm that `mean_in_index_order` really is a plain index-order sum divided by `ndata`. Otherwise the infinity case would stop matching the old result.

Chunk size is a trade-off. Smaller chunks stop sooner but pay more fork/join overhead. A chunk whose `work_of` falls under `PARALLEL_WORK` probably runs serially, depending on how `for_ranges` uses that threshold. The last chunk is short when `ndata` is not a multiple of the chunk size, and the `std::min` handles that. The fallback path ignores the limit and returns the full result, which still honours the contract. An early stop leaves winners assigned only for a leading part of the rows. The header comment must say so, and any caller I switch over must discard the winners when the return value is at least the limit.

Tests should pin down a few things. With an infinite limit, the result must be bitwise equal to the previous computation, for `ndata` below, at, and not a multiple of the chunk size. With a limit just above the true heterogeneity, the result and every winner must be identical. With a limit well below it, the return value must be at least the limit. The fallback path should be exercised as well.